If a transcript path is a FIFO with no writer, whether it sits in the log folder or is named by a record, the status view and the transcript reader hang forever waiting to open it. Reading a transcript should never block. A non-regular file should be treated as unreadable, and the status view should show it as an empty transcript.

Today `TranscriptLines` calls `core::Open(path, O_RDONLY)` and only then fstats the descriptor. `LastBytes` in another file does the same. On a FIFO with no writer, open(2) itself blocks, so the fstat never runs. Checking the type with stat before opening would leave a race, and a plain open still waits. The sound approach is a shared helper, `OpenRegular`. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once, fstats the open descriptor, and refuses anything but a regular file with EINVAL. O_NONBLOCK makes no difference to later reads of a regular file. Devices are covered by the same rule. The header comments on both readers should say they now read regular files only.

Each test should make a real FIFO and assert that the read returns within a time bound. In this file I check that `TranscriptLines` on the FIFO comes back empty. In the status tests, both a FIFO found in the log folder and one named by a record should render as "transcript is still empty".